Every protocol dispatcher builds its own cache of reused messages and wrappers, one slot per route, and carries its own framing object. With many dispatchers in one thread this memory multiplies. Dispatchers in the same thread should share that cache, and a nested dispatch of the same message kind must not overwrite a message whose handlers are still running.

Right now the constructor makes a fresh ReusedWrappers for each instance and sizes its entries to kRoutes. Each instance also holds its own SerialPacketFraming member. I plan to have each thread hold one ReusedWrappers through a thread_local weak_ptr. Every dispatcher keeps a shared_ptr to it, so the cache is freed along with the last dispatcher that holds it. I don't want a process-wide cache, because that needs locking, and a dispatcher is used in the thread that built it. I'll note that in the header comment on m_reusedWrappers. serializeMessage will call message.encode() directly. That lets the framing member go, and its include moves to the source file. The rest of that path still needs a look.

Sharing the cache brings in reentrancy. A handler can spin a nested event loop, and then any dispatcher in that thread can reach the same entry and reset its message while the outer handlers are still reading it. To prevent this, each entry gets a busy flag, set while its handlers run. A dispatch that finds the entry busy uses a temporary wrapper instead. A guard clears the flag, so an early return on a decode failure also clears it. Tests should check four things: two dispatchers in one thread share the cache; a nested dispatch of the same kind leaves the outer message unchanged; the cache is released after the last dispatcher goes; and serialized bytes still come out as they should.